The Windows startup entry handling goes wrong when the program folder or executable name contains characters outside the system's ANSI code page. Finding the executable in a folder, taking the running program's own name, and checking whether a startup value already exists all go through the narrow Windows calls, so such names come back mangled or don't match. The startup entry can then name the wrong file or seem absent. Non-ASCII install paths should behave exactly like plain ones.

Today FirstExecutableIn lists the folder with FindFirstFileA into a WIN32_FIND_DATAA and returns cFileName as is. ExecutableFor fills a char buffer from GetModuleFileNameA. StartupEntryPresent asks RegQueryValueExA for a value named after the executable. Each of these passes through the ANSI code page. A name that code page cannot represent gets replacement characters, or is not found at all. The rest of the code carries paths as std::string, and the project already has common::Widen and common::Narrow for crossing into the wide API. So the fix belongs at the API boundary, not in a wholesale move to std::wstring.

My plan is to switch these three calls to their W forms. I widen the search pattern and the value name on the way in, and narrow cFileName and the module path on the way out. For the module path I want the Narrow overload that takes a pointer and a length, fed with GetModuleFileNameW's return value, as the string constructor with a length is used now. MAX_PATH and the extra element in the buffer stay as they are. RegOpenKeyExA on kRunKeyPath can stay narrow, since that constant is plain ASCII. The code that writes or deletes the Run value probably still uses the A forms and needs a look too. Otherwise the value would be stored under a mangled name and the W query would never find it. The same goes for ProgramFolder, whose result ExecutableFor compares against the folder it is given.

A test should put an executable whose name or folder is outside the ANSI code page into a temporary directory. It should check that FirstExecutableIn returns the name as the same narrow string the rest of the code uses. A lookup of a value written under such a name should also report it present.